The shell keeps its own helper for writing a coordinate in the "%f" form: six decimals, a "." as the point, independent of the user's locale. The same kind of number-to-text work is also done ad hoc in the pages, for example with std::to_wstring for year, month and day boxes. We want one shared, locale-independent way to turn numbers into text for every module, with the shell using it, so that coordinate boxes and date boxes cannot drift apart from what ReadCoordinateText and the other readers expect.

Today shell declares FormatFixedDecimal next to ReadCoordinateText and documents it as the C-locale "%f" form with six decimals and "." as the point. The almanac page uses it when a place is chosen to fill the longitude and latitude boxes. Other pages write integers with std::to_wstring. The number formatting belongs to the vocabulary layer, which already has a number_text header offering FixedText and DecimalText. So I am dropping FormatFixedDecimal from shell and pointing callers and tests at vocabulary::FixedText. I am not keeping a shell wrapper that just forwards, because that would leave two names for one behaviour.

This test file checked FormatFixedDecimal directly. Its expectations should stay exactly as they are and only be aimed at vocabulary::FixedText: 121.5 gives "121.500000", 114 plus 5/60 gives "114.083333", 25.05 gives "25.050000", -0.0000004 gives "-0.000000" with the sign kept, and 0 gives "0.000000". The locale test should keep its loop over de_DE, fr_FR and C.UTF-8. It switches LC_NUMERIC to each locale that is installed and checks both that formatting still uses a point and that ReadCoordinateText reads "121.5" back as 121.5. I am renaming the suite to CoordinateBoxText and adding a comment saying these boxes show FixedText output that ReadCoordinateText reads back, because the test is really about that round trip and not about a shell function.

Other callers need the same swap. In the four pillars page test, the expected box text becomes FixedText. The almanac page moves its place handling into a shared helper and writes dates with DecimalText. The perpetual calendar writes its year box with DecimalText. Every file that uses these needs the number_text include. The header comment that described FormatFixedDecimal goes away along with the declaration.